Three games keep their own copy of the same answer-state idea. The gap-fill keyboard keys use SnapCardStatus, the snap cards use SnapPairStatus, and the conjugation quiz answers use ConjugationQuizAnswerStatus. Each one has undefined, correct and incorrect states and serves the same purpose. Having three types means three QML-exposed enums, duplicated headers, and a gap-fill game that borrows a name about snap cards. We want one status type that all three games share, so that C++, QML and the tests use a single vocabulary for answer state.

Today GapFillKeyboardKey includes the gap-fill SnapCardStatus header and exposes its status property as SnapCardStatuses::SnapCardStatus. GapFill::markKeys takes a SnapCardStatus, and the reset lambda sets every key back to SnapCardStatus::undefined. SnapCard does the same with SnapPairStatus from the snap folder. ConjugationQuizAnswer does it with ConjugationQuizAnswerStatus. As far as the code uses them, the three enums share the values undefined, correct and incorrect. The duplication probably grew as each game was written on its own.

I'll introduce one AnswerStatus in a games-level header, wrapped in an AnswerStatuses namespace for QML, in the same way the old ones were. Then I'll point all three classes at it: property types, getters, setters, default members, GapFill::markKeys and its callers, and ConjQuiz::answerTapped. I could instead alias the older names to a single enum. That would leave misleading names in place, and Q_PROPERTY types would still need one canonical registered name. A clean rename fits better. After the switch the old status headers are probably unused and can be deleted, but I need to check that nothing else still includes them. QML files that compare against the old enum names, for example SnapCardStatus.correct, also need updating. Those are easy to miss because the compiler won't flag them.

The tests only need their expected values renamed. In this gap-fill test, pronounShownFromTheStart checks that the tapped key turns correct and goes back to undefined after GapFill::keyResetMs. fourWrongTapsCostThreePoints checks that only the wrong letter is marked incorrect. pausesOfAnEarlierGameDoNothing checks that a stale reset from an earlier game doesn't clear marks too early. The snap and conjugation tests change the same way. The point is that behaviour stays identical and only the type changes.